A CSV file written in EUC-JP often reads without error as Shift_JIS, so its kana turn into rows of half-width ､ and ･ and the file is taken as Shift_JIS without a word. Such files should be stopped and the user told plainly that they look like EUC-JP.

In ToldQuestionOf, a kNeither verdict today has two wordings. One is for Told::kNotText, which says the text is probably a Western encoding such as Windows-1252. The other is the general one, for text readable in neither encoding. EUC-JP kana (lead bytes A4 and A5) are valid CP932 as half-width ､ and ･ followed by a half-width kana or a kanji, so the field reads whole as Shift_JIS and nothing is told. Detection belongs in the scan: it counts EUC-JP pairs per field, and a field with at least two kana pairs, making up half or more of its pairs, is marked not text. EncodingEvidence then records whether the first notText_ record came from this check and picks Told::kEucJp over kNotText.

Here I add a third branch for kEucJp, tested before kNotText. The Western wording would name the wrong encoding, so this one says the half-width ､ and ･ mix into the kana and that the text looks like EUC-JP. The test helper builds the same sentence, so the text has to match it exactly. Tests should cover EUC-JP names, EUC-JP hiragana, and CP932 half-width words joined by a ･, which must not be told.